While the splash screen is up on first activation, the main window is only moved off to position (2000, 2000). On a large or multi-monitor desktop that spot can still be on screen. The window should stay out of sight for the whole splash, then reappear at its own place, (100, 120).

Today the first WindowActivate clears PrviPut and runs the splash in its own modal loop. Meanwhile the main window is probably just parked at (2000, 2000), and the test pins exactly that coordinate. Parking at a fixed offset is a guess about screen size. It breaks on wide or multi-monitor setups, and the window probably still counts as shown to the window manager. Hiding the window outright says what we mean. I will probably hide it before the splash starts and show it again once the splash closes, putting it back at its proper place.

The test's poll timer already runs while the splash is visible. Instead of recording the position there, I'll record whether the main window was ever visible at that time. After the splash goes, the test asserts it never was, then waits until the window is visible and its position is (100, 120). Showing the window again may re-enter the activation handling. The existing check that later activations do not bring the splash back has to keep passing, so the window must come back only once PrviPut is already cleared.